Tests of the lessons' explanation dialogue cannot read one explanation page or check its figure. That check is only reachable inside the whole-explanation check. Tests that step through explanations page by page need the same page reading and the same own-figure check, so faults are found the same way everywhere.

Today showsOwnFigure lives in an anonymous namespace beside readLines. It records the problem's figure through recordFigure and compares the non-Clear draw ops of that recording with those on a shown surface. The shown surface may carry extra ops at the end, because the explanation can draw more. The reading of the explanation window, the heading strip, the figure box, the page number (taken from a "picExp(" picture) and the figure blit sits inside checkExplanation's flow. So a scripted test that wants to inspect each page as it arrives has nothing to call.

I'll move showsOwnFigure out of the anonymous namespace and declare it in the header. I'll also add readExplanationPage, which fills an ExplanationRecord for the current page and returns its faults. The lesson is passed as a pointer: a null lesson means the lesson has no figure, so any copied figure is reported as a fault. I'm exposing these rather than a whole-dialogue driver because the new ScriptedStudent::next lets a step learn, page by page, how many waits follow. The old dialogue and test-mode tests are being removed here, probably to be covered through this path. Tests should pin a wrong figure copy, a null lesson, and the page number read back.